The sources no longer share a common layout. Some switch statements put each case and its return on one line. Some function bodies sit on the same line as their signature. Expressions and signatures run well past the line width the rest of the code keeps to. Trailing comments on struct fields use uneven padding, and one pool file has its includes out of order. The code should be reformatted to one consistent style across these files, with no change in behaviour, so that reviews of real changes are not cluttered by layout noise.

In this file, ruleName maps each verifier::Rule to its message with a switch that puts the case label and the return on one line. Several of those lines are long, for example the ones for DeviceDeletedWithRequestsInFlight and PoolFreeInvalid. detail::where builds "file:line" from the NtCallSite in a single expression that also runs past the width. Nothing here is wrong at runtime. The problem is only that the layout differs from the rest of the project and from what the formatter would produce. Every later edit then risks mixing real changes with reformatting.

I want to apply the formatter's output as is rather than hand-tune a compact style. The one-line case form reads nicely, but keeping it would mean exempting these switches from the formatter or allowing short case labels on a single line. That would be a style decision for the whole project. Letting the tool win keeps future runs idempotent. So each case gets its own line with the return indented beneath it, and the concatenation in where breaks after the ":" piece, with the continuation aligned under the return expression. Every string literal and the order of the cases stay exactly as they are, including the "unknown rule" fallback after the switch. The user-visible messages must not shift by a character.

The same pass touches the sibling files. It wraps long report calls and function signatures. It splits one-line helpers such as recordOf. It realigns trailing comments on struct fields like IrpTrack, Request::State and Dispatcher, and breaks the ObjectType enum over several lines. It also drops a stray blank line in the pool code and sorts its includes so that cstdlib follows algorithm. The include reorder is the only change that could in principle affect compilation, and these are standard headers with no ordering dependency, so I expect it to be harmless. Annotations like VT_REQUIRES and VT_GUARDED_BY only move to continuation lines and stay attached to the same declarations.

No behaviour changes, so no new test is needed. The existing verifier tests that match rule names and "file:line" positions in reported violations should still pass unchanged, and they confirm the text is intact. The useful check is to build, run the suite, and run the formatter again to confirm it makes no further edits.